Laying out text whose cluster holds thousands of code points, such as a base letter followed by thousands of combining marks, is far too slow. The step that hands each code point of a cluster to one of its glyphs does work that grows much faster than the cluster. It should stay roughly linear and still give every code point exactly one owner.

share_cluster splits a cluster's code points among its glyphs. For each code point it looks up the nominal glyph, then scans every glyph for an unused one with that id. When code points outnumber glyphs, it places each leftover by scanning every share of every glyph for the nearest earlier code point, skipping marks when the leftover is a letter. Both steps are quadratic, and the second can be worse, so one long cluster of combining marks stalls layout. I will index the glyphs by id into an unordered_map that holds each id's glyph indices in order plus a cursor for how many are taken. That keeps the old behaviour of picking the first free glyph with a matching id. I will also record an owner for each code point. The overflow pass then becomes a single forward sweep that tracks the last owner and the last letter's owner, falling back to the final glyph as before. A map keeps the change local and avoids sorting glyphs.

The test builds "e" plus three thousand combining acutes in DejaVu Sans. It checks that every glyph reports cluster 0, cluster_end 3001 and a share_mask of 0, since the cluster is longer than the mask. It also checks that the share_counts sum to 3001 and that exactly one glyph owns code point 0.